The opcode files repeat the same small pieces of operand decoding. Each one sets the addressing-mode size, the m bit and the field address by hand before calling a decoder. The rule for a count or length byte (bit 7 names a register, otherwise the byte is the value) is written out separately in the bit-field, string and decimal code. The upward and downward bit-string moves are also two nearly identical loops. I want each rule to exist once, so a fix lands everywhere, and every instruction must behave exactly as it does now.

In the bit-field and bit-string file today, a local `decode_field` stores `m_mode_size`, `m_mode_m` (the second opcode byte masked with a chosen bit) and `m_mode_address` (PC plus an offset), then calls the decoder through a member pointer. A local `count_byte` fetches a byte and, if bit 7 is set, returns `m_regs[b & 0x1f]`. The string code has the same routine under the name `length_byte`. The decimal code inlines it. The floating-point and decimal decoders set the three mode fields by hand. None of this differs from file to file except the source of the m bit: the floating-point code masks `m_format_byte`, the others mask `m_subop_byte`.

So I will put one `count_byte` and one `decode_field` in a shared header that all these files include in place of `alu.h`. The shared `decode_field` takes the m value already masked, not a mask bit, because the floating-point callers take it from a different byte. In this file I keep a thin local wrapper, `field`, that masks `m_subop_byte` with the given bit and forwards the rest. That way the extract, insert, store and bit-string decode call sites keep their short form. The string, decimal and floating-point decoders call the shared routine directly. The header probably needs to pull in `alu.h` itself, since this file still uses `v60_alu`. I still need to check that.

`opMOVBSU` and `opMOVBSD` share everything except direction. Up starts at the first bit and steps +1, wrapping from bit 7 to bit 0 of the next byte. Down starts at displacement plus count minus 1, steps −1, and wraps from bit 0 to bit 7 of the previous byte. I could keep two functions and only factor out the loop body. A template on `Down` is simpler. It uses a `last` offset (0 or n−1), a `step` (1 or 0xffffffff, which wraps to −1 in unsigned arithmetic), and an `edge` bit (7 or 0) where a byte ends, so both directions become one loop. Each bit is copied with `copy_bit`. At the edge the code reads the next source byte, or writes back the destination byte and reads the next one, and the position resets to `7 - edge`. Otherwise the position moves by `step`.

I have to check that this matches the old code exactly. Going up, `++p == 8` then `p = 0` is the same as testing `p == 7` before stepping. Going down, the old code set `p = 8` and then decremented, so the position landed on 7 after the step, which is what `7 - edge` gives. The final partial write checked `p2 != 0` going up and `p2 != 7` going down, and `p2 != 7 - edge` covers both. R28 and R27 still get the current source and destination addresses at the start of every iteration. A count of zero computes the same starting displacement as before, runs no iterations, and ends with the same final check, so nothing changes there either.

The other files only switch to the shared helpers, and their behavior stays as it is. The `decode_two_strings` and `decode_search` functions still use the same offsets for counts and fields.

For tests, MOVBSU and MOVBSD should each run with source and destination at different bit offsets, with copies that cross byte boundaries and end partway through a byte. The test should check that bits outside the destination range stay untouched and that the final R27 and R28 values match. It should also cover a count given in a register (bit 7 set) for the bit moves, a string compare and a decimal op, plus one floating-point op whose m bits come from the format byte.